Today, when a folder is scanned for plugin libraries by suffix, the ".so" match is exact, so files such as "B.SO" or "c.So" are skipped. Callers need a way to ask for a suffix match that ignores ASCII case, while current callers keep exact matching.

Right now ListFiles reads the folder with readdir and keeps a regular file only if its name is at least as long as the suffix and its last suffix.size() characters equal the suffix byte for byte. A name like "B.SO" therefore fails against ".so". I want callers to choose how the suffix is compared. A defaulted enum parameter, SuffixCase with kExact and kIgnore, does this without touching existing call sites. It also reads better at the call site than a bare bool. The length check stays first so the substr stays valid. After it, I take the ending and compare it either exactly or with EqualsNoCase, which the text header probably already provides. The header comment has to mention the choice and the ASCII-only folding.

The test should make files "a.so", "B.SO", "c.So" and "d.sO.1" and expect kIgnore to return the first three, but not the last, because the suffix must sit at the end of the name. I sort the result before comparing, since readdir order is unspecified. "B.SO" sorts before "a.so", so the expected list has to be in that order.